File names in the browser sort in an order the program makes up itself. It ignores case and accents and compares digit runs by value, but it does not follow the user's language. In Swedish, "å" should come after "z", and in German "ä" should sort with "a". Names that compare equal can also come out in whatever order the folder listing gave them. Names should sort the way the user's locale expects, in the same order every time. Large folders should still sort quickly.

Today the header only declares naturalCompare and naturalLess. Its comment describes the order: case and accents are ignored at first, digit runs are compared by value, names that differ only in accents fall back to code points, and names that differ only in case compare equal. That last rule is why a stable sort keeps whatever order the listing produced. None of it consults the locale, so no language-specific letter placement is possible. I'll base the order on QCollator with numeric mode, which uses ICU. ICU already handles digits, case and accent levels, and each language's alphabet. When the collator calls two names equal, I break the tie by code points so the result never depends on the input order.

A QCollator must not be shared across threads. Folder reads now run on a listing pool, so I'm wrapping the collator in a NaturalOrder object, one per thread. naturalCompare stays as the entry point for the current locale on the calling thread. Comparing pairwise through the collator is expensive for long lists, so sortedPositions builds each name's collation key once and sorts positions by key. The templated sorted() uses it to sort any item type by the name it yields, stably. I'm exposing makeCollator so the collator's settings can be reused. The callers that sort FileLists probably need to move to sorted(), and that still needs a look.

Tests should pin down several things. "9" must sort before "10". A Swedish locale must put "å" after "z", and a German locale must put "ä" beside "a". Names that differ only in case must sort in the same order whatever the input order. Sorting by key and sorting by compare() must give the same order.